Amounts typed with more than two decimals are rounded twice when they are kept to the fen. The text is first rounded to four decimals and then to the fen, so 1.00495 becomes 1.0050 and then 1.01 instead of 1.00. The kept amount should come from the typed digits rounded once. The live "remaining" figures shown while the clerk types should match what will actually be kept.

Today WholeFen parses the text to four decimals and then calls fen() on the result. That is the double rounding: halves-to-even at four places can push a value just under half a fen up to exactly half, and fen() then rounds it away from zero. The overflow case hangs on catching MoneyOverflow from fen(). Money::parse can now take a places argument and round once from all the digits, reporting ok=false beyond max(). So I parse the trimmed text a second time at FenPlaces, and if that fails I return the amount as typed, as before. The text is rewritten when kept != typed, and I can't keep that test. "1.00001" reads as 1.0000 at four places and equals the kept 1.00, yet the edit still shows digits past the fen. Instead I scan the typed text for any nonzero digit past the second decimal.

The dialogs that show what remains as the clerk types use MoneyValue or a plain four-place parse, so their label can differ from what is saved. I'm adding a FenValue that leaves the edit untouched and returns 0 for invalid text. The settlement and partial-amount dialogs should use it. Tests should pin down 1.00495→1.00, 1.005→1.01, and overflow once rounded.